Archives written with the PPM method never apply the standard filters (x86 code, audio samples, pixel data), even when filters are requested. This applies both when PPM is chosen directly and when the automatic method picks PPM. Only the LZ path uses them. Blocks that a filter suits therefore compress worse under PPM than they could. PPM archives should honour the filters option the same way LZ ones do. The filtered data must still decode correctly, including in solid archives and when an entry is discarded.

Today PpmDataEncoder::Encode hands every byte straight to the PPM stream encoder. The writer builds the PPM encoder without consulting options.filters, and AutoDataEncoder turns filters on only for its LZ half. The PPM stream encoder can already carry a filter record as PPM symbols, so the missing piece is in the data encoder. I will give it a FilterStage that the data passes through. For each filtered piece, a FilterRecordWriter writes the record with block start 0, since the record sits just before the block's first byte. I strip the first byte and the length bytes (none, one or two, depending on the low size code bits) and pass the flag byte and the body to stream.FilterRecord. Reusing the LZ record writer, rather than inventing a separate PPM layout, keeps the bytes the same as after an LZ filter symbol, so the decoder's definitions stay in step.

The edge cases are mostly about state. The decoder forgets its filter definitions at every entry that is not solid, so the writer resets them then. A discarded entry must put the records back as they were before it began, which is why I save them at BeginEntry and restore them in DiscardEntry. The filter setting is latched per entry, so toggling it mid-entry does no harm. EndEntry flushes the stage with final set before ending the stream. Enabling is opt-in, and both the writer and AutoDataEncoder need to call it. A round-trip test should push filter sample files through the PPM data encoder, solid and non-solid, and check the output decodes to the input.